The crash drill, which kills a child process in the middle of saving logbook entries, checks two things after each kill. On SQLite it runs an integrity check, and it confirms that each journaled entry is either absent or whole. It never looks for text pieces or history rows left behind without their logbook entry. A torn save could leave such orphans and still pass. The drill's summary also lumps every save that was under way at a kill into one number. It should report separately how many of those were undone and how many had actually committed.

Today `check` does two things. On SQLite it runs `PRAGMA integrity_check`. Then it walks the expected entries derived from the journal and compares each stored state against `x.done`, or against `x.pending` when a save was interrupted. Every entry with a pending state bumps `pendingAtKill`, whatever actually landed. The test keeps only the last run's count, because an interrupted save stays interrupted in the journal, and prints it once at the end.

The gap is in what it never looks at. The per-entry comparison starts from the journal's keys, so any `LogText` or `LogbookHistory` row whose entry is missing from `LogBook` is invisible. That is exactly the leftover a non-atomic save would produce if the entry row were rolled back but a child row survived, or the reverse during a delete. I want an engine-independent query per table that counts rows whose foreign key is not in `SELECT LogID FROM LogBook`. I'll put it outside the SQLite-only block so every engine gets it. The key column differs between the two tables (`LogID` versus `LogbookID`), so I map it per table instead of writing two near-identical blocks. Each table with orphans gives one fault line with its count.

I could have folded the orphan check into `stored()` for each entry. But that only sees rows keyed by journaled IDs, and an orphan is by definition something the journal may not name. A table-wide scan is the honest check.

For the counts, the pending case is already allowed to show either the old state or the pending one. I split the tally with `now == x.pending`. A match means the save committed before the kill and counts as written. Anything else counts as undone. A pending entry whose state is neither is still caught by `allowed` as a fault, so the split never hides a bad case; it only classifies acceptable ones. If `x.pending` and `x.done` happened to be equal, the entry would count as written. That is fine for reporting.

The signature of `check` gains a third reference, and the single caller must pass both counters and store both after each run, as it already does for `pending`. The final printf reports undone and committed separately, so a run where every interrupted save rolled back, or every one committed, shows up plainly. The test itself should now fail on any orphan row after a kill, which pins down that entry, text and history are written and removed together.